Converting busy analysis data, where several channels change volume and octave every frame, can produce program lines longer than LOAD keeps, so the loaded program is silently cut. Converted programs should always load whole, and overlong lines should only come from hand-written text.

Today `BusyFrames` sits beside `FadingTone` and `NineFrames`. It builds twelve frames that cycle through five partials across five channels, with a frame-rate code of 30. Its comment only says that each statement line would be too long for LOAD, which is too vague for a test to lean on. `PreviewProgram` still claims the converter writes such lines now and then and merely warns. I want to make the converter split these lines. The preview keeps warning rather than refusing, because hand-written text can still exceed the limit.

I am moving the fixture into the helper file that has `WriteFile`, probably so that tests which write a converted program to disk and check it can reach it. The comment should state the exact case: lines 1000 and 1010 would be 311 and 261 characters. Line 1010 is the tricky one because it starts on the note it ends on. A split at the wrong point could drop or repeat that note, so that spot needs care. Tests should assert that `CheckProgramText` reports no `lineTooLong` finding on the converted `BusyFrames` output, and that the split line 1010 still plays the same notes in the same order.